The analog spectrum display has no working editors for its own plot. Clicking its X or Y axis, the axis labels, the mass-axis title or the graph title does nothing, even though the bar chart displays already open axis, label and title dialogs for the same kind of mass-versus-pressure plot. Both displays should offer these dialogs and behave the same, except that on the analog display the X axis crosses at the bottom of a newly edited pressure range. Clicking the analog display's unit name should run the document's Units command.

Today the axis, label and title dialog logic is tied to `CBarChartDisplay`. It declares the hooks the dialogs consult as its own protected virtuals: `CrossingAfterYEdit`, which defaults to `XCrossing`; `XDialogShowsScanRange`, which defaults to false; and `ShareTextColour`, which does nothing by default. It also has a member `EditTitle(bool)`. `CAnalogDisplay` derives only from `CDisplay`, so it cannot reuse any of this. Its `EditTextObject` has an empty branch for the unit title, waiting on a Units command the document now has.

I'll move the dialogs into a separate `CSpectrumPlotEditor`. Each display builds one from its graph, its settings and its object ids. The editor calls back through an `ISpectrumPlotSite` interface that carries those three hooks plus `SetMassRange`. Making `CAnalogDisplay` a `CBarChartDisplay` would be wrong, because the two classes' data and drawing differ. Copying the dialog code would let the two copies drift apart. In `CBarChartDisplay`, the hooks become overrides that keep today's defaults. Subclasses that already override them should still work, but I need to check each one still has a matching signature. `SetMassRange` stays pure but is marked override. `EditTitle(bool)` goes away in favour of `PlotEditor()`, so every call site in the bar chart sources and its subclasses probably has to change to `PlotEditor().EditTitle(...)`. The dialog bodies move into the editor.

For the analog display, `CrossingAfterYEdit` returns the bottom of the range. Its `EditAxis` and `EditAxisLabels` return 0 unless the graph is its own `m_pGraph`. The info text stays handled but inert. The scroll-graph time-scale restore moves into a shared helper so the analog and P-vs-T displays use it alike. Tests should check that a Y edit on the analog display puts the X crossing at the bottom of the range, that a foreign graph is rejected, and that the bar chart's crossing and title behaviour are unchanged.